Simulated user actions still work on controls whose window is hidden or unloaded. Real users can only act on a window that is loaded, shown and not behind another modal window. Such clicks and typing should be refused. The wall-page tests should also drive each form only while it is on screen, so they reflect what a user can actually do.

Today, per its comment, `isShown` checks a control's own flag, every container's flag and also its window's. That mixes "laid out as visible" with "reachable by the user", and nothing considers loaded state or a modal window in front. Also, `App::unload` hides the window but never clears `loaded_`, so an unloaded window still looks loaded. I want `isShown`/`isUsable` to describe only the control and its containers. A separate `Control::userCanReach` will combine `isUsable()` with the owner window's `takesUserInput()` (loaded, shown, not blocked by a modal), and user actions will ask that. `unload` must set `loaded_ = false` so the check holds after unloading. I would rather add this than make `isShown` stricter, because code that lays out or inspects controls still needs the window-independent answer.

This breaks tests that click or type on forms reached through `app.get<>()` without ever showing them. `NoShapeChosenIsRefused` will get Form23 through a `shown<>` helper. In `ShapeConfiguresTheWallPage`, clicking `cmd2` returns to the ground-shape page the way a user would. The member-design test will show Form26, type "5", then hide it again so the wall page is reachable before `cmd1`. A further test should pin down that clicking a control on a hidden or unloaded window does nothing.